Report percentages and unformatted real numbers always use '.' as the decimal separator, no matter the user's locale. In a German or French locale this looks wrong next to the rest of the report. These numbers should follow the locale's decimal separator.

The header documents percentTextthe function as printing two decimals with '.' as the separator. floatText prints up to 15 significant digits and says nothing about the separator, so it probably behaves the same way. The likely cause is a C-locale conversion such as QString::number. I want both functions to take the separator from the locale, and I am updating their doc comments to state that contract. The implementation file still needs a look. Qt's QLocale conversion with 'f' and 2 decimals, or 'g' and 15 digits, is the probable route. It leaves digit counts unchanged. I need to confirm it adds no group separators, since QLocale's toString may insert them.

Tests should cover percentText and floatText under a locale whose separator is ',' and under one that uses '.'. They should pin down exactly two decimals for percentages, and for floatText the 15-significant-digit limit, with no thousands separators in either. Callers that parse these strings back, or compare them as text, also need a look. weightBaseOfArea and priceText are outside this change.